The configurator window's first paint is slower than it needs to be. While the window is built, the status box's buttons (OK, Aquire Zero, Aquire Reference, Cancel) are given the style's standard OK and Cancel icons. Fetching those icons searches the icon theme's folders. Yet the status box stays hidden until an operation brings it to the front. That lookup should no longer delay the window's first appearance. The buttons must still show their icons whenever the box is shown.

Today buildStatusBox asks style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton while the box is being built. It then sets the OK icon on BStatus, BStatus_AquireZero and BStatus_AquireReference, and the Cancel icon on BCancelStatus. The theme search this triggers runs before the first paint, for a widget nobody can see yet. Afterwards three of the buttons are hidden, and the box itself stays hidden until an operation shows it.

I'll defer the icon work until the box is first shown, using the same first-show helper the maker page now uses for its logo pixmap. That means including window/FirstShow.h here. The buttons keep their names, texts and geometry; only the standardIcon and setIcon calls move into the deferred callback. Inside the callback I find the buttons again by object name through box->findChild, which is simpler than capturing four pointers. I use box->style() rather than the window's style() because the lambda captures only box. That should give the same result unless the box has a style of its own; I should check that no stylesheet or per-widget style sets one.

There is one edge case to handle. The three buttons other than BStatus are made invisible independently of the box. When the box is shown, the buttons that are still hidden must get their icons too, so the callback sets all four regardless of visibility. findChild returns null if a name is mistyped, so the names must match the ones passed to button() exactly.

A test should show the status box and check that every one of the four buttons then has a non-null icon. Ideally it should also check that none has an icon before the first show.